The update record code hashes data with SHA-256, but nothing tests that hash on its own. A slip in the block padding, or in how bytes carried over between calls are buffered, would give wrong digests without any failing test. I want a test that checks our SHA-256 against an independent reference. It should cover the standard test messages and every length where the padding changes shape, and it should feed the data both in one piece and in small uneven pieces. Then a wrong hash fails the test suite instead of surfacing later in a real run.

This test file has only one test now, StartTimeAgreesWithGmtime, which checks the start time against the C library. The SHA-256 routines the record depends on (sha256_start, sha256_add and sha256_finish over a Sha256 state, declared in record/sha256.h) have no test. The bugs I would expect in a hand-written SHA-256 sit in two places. The first is the final padding: the 64-bit length either fits in the last block or forces an extra one, so message lengths of 55 and 56 modulo 64 behave differently, and so do 63 and 64. The second is the buffering in sha256_add when a call ends partway through a block.

I follow the gmtime test's approach and compare against an outside reference, here the sha256sum tool, instead of hard-coding digests. That avoids mistyped constants and lets me hash generated messages, not just the published ones. For each message I write the bytes to a mkstemp file in binary mode, read the first 64 characters of the sha256sum output, and compare them with the 65-char buffer that sha256_finish fills. I expect that buffer to hold lowercase hex with a terminating NUL, to match sha256sum's format. The messages are "abc", the two long standard strings, a million 'a's, and generated bytes of lengths 0, 55, 56, 63, 64, 119, 120, 6455, 6456, 6463 and 6464. The generated bytes include zeros, which is why the file must be written as binary.

Each message is fed in pieces of 1, 63, 65 and its whole size plus one. Pieces of 1 stress the carry buffer, 63 and 65 make calls straddle block edges, and the last size means one call for the whole message. For the empty message no add call runs at all, which tests finishing straight after start. The test assumes sha256sum is installed on the build machine, and I still need to check that the test target links the SHA-256 source.